The page view in the main window can only display the current page. It has no page commands of its own, and the main window's Rotate Left, Rotate Right, Flip, Crop and Zoom In/Out commands just report that the command is not available.

Users need to turn, flip and crop a scanned page and zoom in and out. The result must be written back to the page's file and reflected in the page list. The page view should also offer the common page commands as a column of buttons beside the picture.

Without this, scanned pages cannot be corrected inside the application at all.

Today the editor is a thin viewer. It holds a QGraphicsView, a QGraphicsScene and one QGraphicsPixmapItem, and it remembers the image and its path. It offers loadImage, clear, scale, setScale and fitToWindow, and it uses an event filter plus a resize handler. loadImage shows nothing when the file cannot be read. Nothing in it changes the picture. On the main window side, rotateLeft, rotateRight, rotateFlip, zoomIn, zoomOut, rotateAngle and crop are stubs that call commandNotAvailable. The crop and rotate side panels are empty QWidgets.

The missing piece is an owner for the full-resolution working image that can also change it and save it. The editor already holds the image and its path, so I am making it that owner. It will gain rotateImage with whole-degree turns and the rotateLeft, rotateRight and rotateFlip slots. It will gain applyCrop, which cuts to a crop box and stores the box in the settings, and saveImage, which writes 1-bit images as TIFF and others as JPEG at JpegQuality. The main window then only guards on hasImage, calls the editor, and refreshes the thumbnail, the image info and the modified flag.

For the view I am dropping the approach the old fitToWindow suggests, which is scaling the view's transform. Instead the picture item carries the scale as its item scale and the view transform stays the identity. That keeps scene units equal to screen pixels, so a crop box's handles keep a constant on-screen size. The picture's origin sits at the image centre with one unit per image pixel, which is where the crop box lives. zoomBy moves by step × 0.05, clamped to 0.05–2.0. applyScale sets the scale without emitting zoomed, so the main window's scale box can drive it without feedback. fitInView leaves a 10-pixel border, and zoom1to1 centres at one pixel per pixel. Both announce the result.

The panel is a column of tool buttons indexed by an enum, so tests and the main window can reach them through panelButton. Each button emits its own signal (panelCrop, panelLeft, panelSave and so on), and the main window connects each to an existing slot. cropping(on) must set the crop button's checked state without re-emitting toggled; otherwise the main window's crop toggle and the button would bounce off each other.

There are several edge cases to handle. A file that cannot be read must now leave the editor as it was, rather than blanking it. clearImage drops the picture and crop box but keeps the path, so reloadImage still works afterwards. showImage resets everything: a new hidden crop box, the crop button off, lastCropRect null, and the scale chosen by KeepScale. rotateImage does nothing without an image, and applyCrop acts only while the crop box is shown. The applied signal is declared for the future brightness commands but nothing emits it yet.

Callers must follow the renames. scaleChanged should call applyScale, and showEmptyDocument should call clearImage. The main window's own zoomFit goes away, and zoomIn/zoomOut probably get wired straight to the editor's slots; that wiring still needs a look. The mode panels get built and retranslated in the main window.

Tests should pin down several behaviours. A failed load keeps the previous image. zoomBy clamps at both ends. rotateImage and saveImage are no-ops or return false without an image. A quarter turn swaps width and height and writes the file. showImage nulls lastCropRect and leaves the crop box hidden. cropping(true) checks the button without emitting panelCrop.